On the sign-in screen, the "Coming soon" alert from the Facebook, Apple and Continue buttons opens as a separate small dialog window. It should feel like part of the app: it should dim the window it belongs to, block input behind it, dismiss with Escape or Return, and be announced as an alert by screen readers. The three social button labels are also hard-coded and cannot be translated. They should go through the translation system like the rest of the screen.

Today showComingSoon builds an Alert, which is a window-modal QDialog. It opens it with open() rather than exec() so the event loop keeps running, and it clears m_showComingSoon on QDialog::finished. The header keeps a QPointer<QDialog> and returns a QDialog* to tests. The Alert class is being rebuilt as an in-window overlay widget. It no longer derives from QDialog, so there is no finished signal to hook. It has its own open() that shows it over the host's window and puts the focus on its button, plus a dismissed() signal.

In SignInView I connect the reset of m_showComingSoon to Alert::dismissed. That covers the button, Escape and Return, since they all go through dismiss(). I keep calling alert->open(), which is now Alert's own method, so the comment about exec() no longer fits and comes out. The constructor now takes a host widget and covers that host's window. Passing this still works. The header's stored pointer and accessor change to Alert, and the test's local variable changes type to match.

While I am in buildSocialButtons, the Google, Facebook and Apple labels move from QStringLiteral to tr(). The object names and icon paths stay literal because they are identifiers, not user-facing text.

The existing test clicks each coming-soon trigger twice, checks that the alert is visible with the title "Coming soon", and clicks its button. It should keep passing, which shows the flag clears and the alert can be reopened. Checking Escape dismissal, and that focus returns afterwards, would be worth adding too.